When a scene loads PNG textures on several worker threads at once, some textures come out with wrong pixels, and sometimes the process aborts. Each texture must decode to its own correct pixels however the loads overlap, because the scene loader decodes in parallel.

Texture2D::Load frees any earlier pixels and then calls SOIL_load_image directly. It is meant to run on the scene loader's worker tasks, and the file already keeps a loadLogMutex because the logger is not made for several threads. SOIL's PNG decoder keeps its inflate state in globals. When two decodes overlap, each overwrites the other's Huffman tables, and that gives garbage pixels or an abort. The narrowest fix is a file-level decoderMutex held only around the SOIL_load_image call. Freeing the old pixels and the later upload both stay outside the lock. Only the decode itself becomes one thread at a time, so other work on the loader threads can still overlap. Making the decoder reentrant would mean changing SOIL itself, and a per-texture lock would not help, because the shared state spans textures.

A test should write a set of PNGs that mix runs and noise so the data is really compressed. They should be opaque so the decoded bytes equal the written ones. It should then call Load on them from four threads, round after round, and compare each texture's pixels byte for byte. It should also check that the logger stays empty.